The keyword line can only ask for accurate energy-loss steps through RK4, which costs four stoppings per step. We want a fourth-order Taylor stepping that uses the stopping and its derivatives at one table position, selectable by the keyword TAYLOR4. The input echo should name it the same way it names RK4.

Today kKeywords maps "RK4" to EnergyLossStepping::runge_kutta, and energy_loss_words writes "RK4" back when the stepping is runge_kutta. Once the enum gains a taylor value, the keyword line needs a whole upper-case word for it, and the echo has to round-trip it. Otherwise a run asked for with TAYLOR4 could not be requested, or its echo would lose the choice. I add a TAYLOR4 entry beside RK4 that sets stepping to taylor. In energy_loss_words I emit "TAYLOR4" for taylor, keeping the stepping word ahead of STRPROP. Both entries write the same field, so whichever of RK4 and TAYLOR4 comes later on the line wins, and the echo shows only one stepping word.

Tests should pin down several cases. Lowercase, TAYLOR and TAYLOR44 must be ignored. TAYLOR4 must combine with STRPROP in the order "TAYLOR4 STRPROP". The later-wins rule must hold in both orders. The summary and echo labels elsewhere need the matching TAYLOR4 line as well.